When a data file holds bytes that are not CP932, the message only gives a byte offset counted from the start of the file. It does not say which line is bad, or what the user can do. A file with too many records is reported without saying where the file lives or how to fix it. The diary reader already words the CP932 problem by line number. Every reader should say the same thing, in the same words, by line. At start-up, the message should also say where the file is and what to do about it.

Today the record reader and `readAllText` each catch `EncodingError` from `cp932ToUtf8` on their own. Each rethrows a `StoreError` whose text is the quoted file name, "を読み込めません: ", and the converter's message about the first unreadable byte, counted from the start of the file. A byte count means little to someone who opens the file in a text editor. The diary reader words the same fault differently: it names the line. The too-many-records check in the `RecordReader` constructor states the count and the limit, but gives no folder and no advice. So the same kind of failure reads three different ways, and none of them helps the user mend the file.

The converter already knows the offset of the bad byte, but it keeps it only inside the message. I am giving `EncodingError` an `offset()`, with `cp932ToUtf8` passing the 0-based position. Callers can then turn it into a line number instead of parsing text. I am putting the decode-and-translate step into one local helper, `decodeFile`, so that `RecordReader` and `readAllText` cannot drift apart again. It counts the '\n' bytes before the offset and adds one. CRLF files still count correctly, since only the LF is counted. It clamps the offset to the file size so that a stray value cannot run past the buffer. A bad byte on the first line gives line 1.

For the wording, I am using the shared texts the diary reader is moving to: `notCp932Text` for the CP932 fault and `lineText` for the prefix in `RecordReader::fail`. The messages then match character for character, with no local copies of the format. `StoreError` takes a second, fuller text here. I take that to be what start-up shows, so I build it as the short text, then a newline, then `placeText(folderOfPath(fileName))`. For CP932 nothing more is added, because the shared text probably already says how to repair the file. The too-many-records text adds one more line, telling the user to move old records into another file with a text editor. I think that is the only sensible repair when the record limit is fixed.

The write side, `encodeLines`, changes less. When a character cannot be encoded, the text becomes a full sentence, "に書き込めませんでした。" followed by the converter's reason and a closing "。". I pass that same text as both the short and the full form. That fits the "書き込めませんでした" wording the file layer uses for write failures. The line count on raw bytes stays before decoding, so an oversize file is still rejected before any conversion work.

Other places need to follow. The diary reader and the calorie item reader should use the shared helpers rather than building their own "「…」の N 行目" strings. I still need to check every other caller that matches on the old "を読み込めません" wording. Any code that builds `EncodingError` with two arguments should still compile, because the offset defaults to 0.

Tests should pin several things. A file whose first bad byte sits on line 3 must report line 3, including with CRLF endings. A bad byte on line 1 must report line 1. `readAllText` and `RecordReader` must give identical text for the same file. The start-up text must contain the folder, and for too many records, the advice as well. An unencodable character on write must still name the file and the character's reason.